The test that checks whether error messages put the path in double quotes guesses which path a message names. It assumes the message names the missing path whenever that path appears on the command line. That guess is wrong for the import case. There both the demo file and the missing path are passed, but the message ("has no card type 9") is about the demo file. So the test expects the wrong path in the quotes. Each case should state which path its message names, so the expectation is correct and adding new cases stays simple.

Each `Mensagem` in the `CaminhoCitado` suite has an argument list with placeholders. `{P}` becomes `caminho`, `{F}` becomes the demo file (probably `recebido`), and `{O}` becomes an output path in the test's folder. The test then decides which path should appear in quotes with `args.contains(caminho) ? caminho : recebido`. That works when a case passes only one of the two paths. It does not work for Import, which passes `{F}` and `{P}` together. Its expected text " has no card type 9" describes the demo file, yet the ternary picks `caminho` because it is in the list. Compare also passes both paths, and there the guess happens to be right. So the guess is only correct by coincidence.

I could try to make the guess smarter, for example by looking at argument order or matching on the message text. But any rule like that just encodes knowledge about each command's message, and it would break again with the next command. It is clearer for each case to say directly which path its message names. I'm adding a `nomeado` field, placed before `resto`, that holds the placeholder `"{P}"` or `"{F}"`. The test compares it with `QLatin1String("{P}")`: on a match it uses `caminho`, and otherwise it uses the demo file. Using the same placeholder spelling as `args` keeps the table easy to read. I'm also updating the field comment so `{P}` is described as a path that does not exist, which is what the "does not exist" messages rely on.

Every entry gets the new field. Check, Review, Export, Compare and HistoryRoot name `{P}`. Import and CentralRead name `{F}`. CentralRead's message, " failed: error", is about the file it reads, not the `{O}` output. The current ternary already resolves CentralRead to the demo file, because `caminho` is not in its arguments. Making that explicit costs nothing. Nothing else in the test changes: the native-separator conversion, the `"\"%1\"%2"` format and the failure output on `e.erros` stay as they are.

After this, Import checks that `"<demo file>" has no card type 9` appears in stderr. If the program quotes the wrong path there, the test should now catch it instead of asserting the wrong string. Every other case keeps exactly the expectation it had.